The "length, or zero when nearly zero" calculation is hand-written in several places, for example in computing mesh bounding radii and in normal quantisation, each with its own copy of the small threshold. These copies can drift apart. The calculation should live in one shared vector helper, with results unchanged.

In MeshObjectX::computeBounds, each group's radius is the largest distance from group.centre to any vertex position. Today that distance is worked out by hand: a loop over the three axes sums squared differences, and the square root is taken only when the squared value, widened to double, is above 1e-7. Otherwise the distance is zero. A collision file has a local LengthOrZero that does the same test against kTinySquaredLength, and NearestNormalIndex repeats the guarded normalise inline. I am moving LengthOrZero into the vector3 header next to Normalized, so every caller shares one definition and one named threshold. I am not adding a fourth inline copy.

In computeBounds I will load both arrays with LoadVector, subtract them, and pass the difference to LengthOrZero. The <cmath> include here probably becomes unused. I also need to check that kTinySquaredLength still means 1e-7, or radii could change. The collision file drops its copy, and NearestNormalIndex switches to Normalized. A test should pin down that radii stay bit-identical, including when a vertex sits exactly on the centre and the radius is zero.